Some lines in the fuzz harness for recorded MIDI events run past the project's line-length limit. One is the ternary that picks each event's sample time, and another is the stable sort by sample time. The rest of the codebase is being brought in line with the formatter's layout, and this file should match. Behaviour must stay exactly the same: the fuzzer should build and exercise the same inputs as before.

The harness fills each Corvel::RecordedMIDIEvent from the fuzzed bytes. Its sampleTime comes from a ternary that takes either a full int64 or a small int16. Later, a copy called ordered is stable-sorted by sampleTime with an inline lambda, and that copy builds the expected message list. Both statements sit on single lines that are too long for the formatter's column limit. Other files in the project are getting the same treatment: comment alignment is squeezed to two spaces, and closing namespace comments gain a second space. So this is a formatting pass, not a logic fix.

I'll let the line breaks follow the formatter's style. The ternary's second branch moves to its own line, with the colon aligned under the question mark. The comparator lambda drops onto a continuation line aligned with the first argument of stable_sort. I'm not changing any expressions, types or argument order. That matters because this harness compares against a stable sort to check ordering, and the ConsumeBool and ConsumeIntegral calls must be read in the same sequence so old corpus inputs still mean the same thing. No new test is needed. The existing corpus should reproduce identical runs, and a build with the formatter in check mode should report this file clean.